In `startsAsUtf8`, the sample-size parameter and a local variable inside its loop are both named `length`, so the local shadows the parameter. That is confusing to read and invites shadowing warnings. The two should have distinct names, with no change in behaviour.

Today `startsAsUtf8` takes `length` as the number of bytes to sample and computes `sampleEnd` from it before the loop. Inside the loop it declares another `std::size_t length` for the result of `utf8SequenceLength`. The current logic still works, because the parameter is only read before the shadowing local exists. But any later edit that uses `length` inside the loop would silently get the sequence length instead of the sample size. Shadowing warnings would also flag it.

I could rename the local instead. However, `length` fits a sequence length from `utf8SequenceLength` well. The parameter is really a sample size, which the surrounding comment already talks about as "the sample". So I rename the parameter to `sampleSize` and update the comment to match. In C++ callers pass the argument by position, so no call site needs to change. Behaviour must stay identical. A test should pin down that a valid multibyte sequence starting before `sampleSize` but ending past it still counts as UTF-8, and that an invalid sequence inside the sample does not.